When a camera is unplugged while its calibration package is still streaming in during open, it is unclear what the library leaves behind. The open should still end, whether or not it returns a device. No partial or temporary file should remain in the install prefix. Once the camera is reconnected, it should open normally and the package should install in full.

The existing test PullFromTheDriverDuringOpen covers the happy path. During zelox_dev_open_by_uri the driver lookup hook streams a multi-frame package from image slot 3 and writes the parameter file into the prefix. Nothing yet covers the camera disappearing partway through that stream. That is the risky case, because a half-written parameter file, a leftover temp file, or an open that never returns would all go unnoticed. I'm adding a test that uses a roughly four-frame package at a slow 10 fps, so the pull spans several frames, and calls cam->unplug_after(150, 100) so the camera drops out mid-stream. The test accepts either outcome from the open and closes the device if one comes back. It asserts that the pull flag g_pulled, set true beforehand, ends up false and that prefix_files() is empty.

The second half waits up to 300 × 10 ms for the camera to reconnect. It raises the rate to 200 fps, opens again, and checks that the pull ran, that the file matches the source bytes exactly, and that it is the only file in the prefix. If the abort path today leaves temp files or a stale partial file, the open and install code probably needs a cleanup path for that.